The on-air area of the main player window can only play the speaker animation. It says nothing about what the output is actually playing. Operators want it to show a live spectrum of the output by default, with a right-click menu to switch between "Spectrum" and "Speaker". The music list also needs a delete-all button. It should empty the list except for the row on air (or empty it fully when nothing is on air) and reset the total. The counters should show what the engine computes, and a slider being dragged should be left alone.

Today the window draws its own counters. AtualizaContador takes a deck, a gauge, a line edit, a signal panel and an optional slider. It computes the time left or played, then pushes it into the widgets, skipping a slider while ArrastandoProgresso is set. The engine now keeps that state itself. EstadoArea carries the counter text, the gauge and slider values and the dragging flag, and AtualizaTela applies them. So the per-deck helper in the window is redundant and can go, and the counter test should drive the engine state instead of a fake deck. Likewise, AtualizandoBreak belongs with the on-air engine (NoAr), not the form, so I drop it from the class. The drag tests should then check nucleo->NoAr.AtualizandoBreak.

The main addition is the spectrum. I split the on-air animation area into two frames, PSpeaker for the existing speakers and PSpectrum holding a TMedidor in spectrum mode. PSpectrum goes into PNoAr's box layout right after PSpeaker. Both frames share one context menu, PMAnimacao, with checkable "Spectrum" and "Speaker" actions. The data comes from a tavro::audio::Analyser built on the engine's output tap at the engine's output rate, polled by a 50 ms TimerEspectro. I keep the analyser behind a std::unique_ptr and only forward-declare it (and TMedidor) in the header, so the heavy audio headers stay in the implementation file. That means the form's destructor has to be defined where Analyser is complete, and the header probably needs <memory>. I should check both. If the engine has no tap, no analyser is made, and the timer slot must tolerate a null Analisador. CriaEspectro ends by selecting Spectrum, so at start-up TimerEspectro is running next to TimerMessage. The start-up timer test has to expect both.

The alternative the code suggests is to reuse the speaker animation frames or the meter code in place. But the request is to keep the speakers as a choice, so two sibling frames toggled by the menu are simplest. While the speakers show, the spectrum timer should probably stop, so nothing polls the tap for a hidden widget.

Smaller items ride along. The music list gets a third scan-bar button, SBExcluiTodosArea, next to SBCalculaBloco and SBCalculaArea. Its tooltip should read "Exclui todos os dispositivos...". It keeps the row on air unless AreaOciosa is set, then clears EdCalcArea to "00:00:00". With the list idle, TB_AREA must end empty. The song-column comment is wrong: it says the first two columns are hidden when it is the middle three, so I correct it. I also need MusicaMaximizada to remember that the song pane was enlarged over the jingle pane's room. That way, when the panes reappear after the wall, the size is restored through the enlarge button rather than lost.

Tests should pin down several things. Both timers are active after start-up. The counters reflect the engine state, and a dragged slider keeps its value. The delete-all button keeps only the on-air row, or nothing when idle, and zeroes the total. The menu should switch visibility between PSpeaker and PSpectrum, with the checked actions tracking the choice.